When a spooler call tries to change settings held in a store the user may only read, the call fails with a generic ERROR_GEN_FAILURE and logs a store error. It should instead fail with ERROR_ACCESS_DENIED, with nothing logged, the way a spooler answers a user who lacks the right to change its printers.

Today Guarded catches any std::exception thrown by a spooler entry point. It sends the message to ReportStoreFailure on the "spool" channel, sets ERROR_GEN_FAILURE and returns the failure value. A write refused because the store is read-only takes this same path. Callers then see a generic fault and cannot tell it apart from a real failure of the store. I want to catch platform::store::StoreError before the std::exception handler and look at its code. The code is probably an extended SQLite result, so I mask it with 0xff. That lets every kind of SQLITE_READONLY (primary code 8) match, not just the bare value. In that case I set ERROR_ACCESS_DENIED and return failure without logging, because this is an expected refusal and not a fault.

Any other StoreError keeps today's behaviour: it is reported and gets ERROR_GEN_FAILURE. The std::exception handler stays as it is. A test should have a read-only store make an entry point return its failure value with the last error ERROR_ACCESS_DENIED and nothing on the err class. It should also check that an extended read-only code maps the same way, and that other store codes still give ERROR_GEN_FAILURE.